The goods bill's detail grid shows the unit cost and line amount with no fixed number of decimals. Clerks expect the unit cost to read with four decimals and the amount with two, as on the bill itself. The tests should pin this display down.

Right now the test at this point covers only the model's values. It edits NUM on a line and checks that SUMMONEY on that line becomes 12.0, that the head total becomes 27.0, and that the SUMMONEY column exists and is read-only. Nothing checks what the clerk actually sees in GrdDetail. A value of 4 could be drawn as "4" or "4.00", and the tests would still pass.

I mean to assert on the rendered text from GrdDetail->cellText for the same row. UPRICE should read "4.0000" and SUMMONEY "12.00". The check belongs right after the NUM edit, so the amount text is known to follow the recomputed 12.0 and not a stale value. Checking the model's data role is not enough, because it returns plain numbers and would miss the cell's formatting.

The code that formats these cells still needs a look: it may be column settings in SetupDetailGrid or the model's display role. Whichever it is, it has to give four decimals for unit cost and two for money.